The fused deghosting path (treatFused) and the region-based path (treatRegions) each carry their own copy of two pieces of logic. One builds the "still" cell grid, the cells that are neither flagged as moving nor part of a region, which the pixel predictions learn from. The other fills in the DeghostOutcome report. The copies are identical today, but any later fix to one has to be made by hand in the other, and they will drift. I want both paths to share a single definition of each, with no change in behaviour.

Both treatFused and treatRegions start by calling findRegions, which fills a FoundRegions with the raw flag grid, the agreeing pairs, the feathered regions and the exposure chosen for each region. When there is at least one region, each function allocates a ByteGrid the size of found.raw. It marks a cell as still when its raw flag is clear and its region label is 0, then passes that grid to PixelPredictions. Near the end, each function checks whether outcome is non-null. If it is, it writes the region count, the written pixels divided by width times height, the motion mask, and chosen.mid(1). The two copies match line for line. The only difference is that treatRegions reads through local references (raw, regions, chosen) while treatFused goes through found directly.

FoundRegions already holds everything both blocks read, so the obvious home for them is there. I'll add a const stillCells() that returns the ByteGrid by value, and a const describe(outcome, written, mask, width, height) that returns early on a null outcome and otherwise fills in the same four fields. I considered a free helper taking the grids as arguments, but that would just repeat the FoundRegions fields at every call. Putting the logic on the struct keeps the rule "still means unflagged and unlabelled" next to the data it reads. The width and height still come from the caller, as they do now; the struct has no record of the image size other than the grids.

PixelPredictions now receives a temporary instead of a named local. I need to check that it copies or consumes the still grid during construction rather than keeping a reference to it. If it held onto a reference, the predictions object would outlive the grid, which dies at the end of the full expression. This still needs a look at PixelPredictions' constructor. In treatRegions, the local raw reference becomes unused, so I'll drop it, but keep regions and chosen because the calls after it still use them. The fraction is computed in double from the same width and height in both callers, so the division is unchanged. When no regions are found, written stays 0 and describe still runs, just as the inline block did. Elsewhere the blend side is gathering its shared per-pass setup into a RegionScan helper. That work goes alongside this but does not affect these call sites.

Edge cases: a null outcome has to stay a no-op. When there are zero regions, stillCells is never called, which matches the current code. chosen.mid(1) keeps skipping the unused entry 0.

A test should run both treatFused and treatRegions on a small exposure stack with a known moving object. It should assert that the result image, the motion mask, the region count, the fraction and the regionExposures are the same as before the refactor. It should also cover a static stack, where there are zero regions and the fraction is 0, and a call with a null outcome.